If the trace viewer writes events to standard output and that output is a pipe nobody reads, Ctrl-C does not stop it. The viewer hangs on a blocked write or on the flush at exit. Its session is never released, so a second viewer started afterwards cannot start listening. A stop request should end the viewer promptly with exit code 0 even when its output pipe is full. Once it has exited, another viewer should be able to listen. This needs a test that runs real launcher processes.

Today the print lambda in Run returns early only when a count limit has been reached. Every other record gets formatted and written to standard output, with the raw byte dump appended when --raw is set. After the loop the code resets the session, which disables every provider, and then prints the event count to standard error. When stdout is a pipe whose reader never reads, the pipe fills. The next write blocks, and a SIGINT that only sets g_stopRequested cannot get the process past that write. Even if the loop does end, whatever is still in stdio's buffer gets flushed at exit, and that flush blocks as well. Either way the process stays alive and keeps the session, and a later viewer cannot listen.

My fix has two parts. First, print also returns when g_stopRequested is set, so once a stop is asked for, no new output is even attempted. Second, after session.reset(), when a stop was requested, I discard stdout's pending buffer with __fpurge from stdio_ext.h, so the exit flush has nothing to block on. Dropping the unflushed output is acceptable because the user asked to stop and nobody is reading the pipe. The final count still goes to stderr. I considered making stdout non-blocking, but then ordinary slow readers would see errors. Skipping print and purging the buffer only affects the stop path.

There is one point I still need to check. The signal handling has to interrupt a write that is already blocked, so the handler should probably be installed without SA_RESTART. Otherwise the write would keep blocking even though the flag is set.

The test spawns the viewer with --raw and --seconds 60. Its stdout is a pipe shrunk to 4096 bytes that the test never reads, and its stderr goes to a file. The test waits for kListening in that file, then runs the magnet launcher three times to fill the pipe. Spawning with file actions needs a Spawn overload on the install tree helper, and temp_dir supplies ReadFile. After sending SIGINT, the test checks that the viewer exits with code 0. It then closes the read end and checks that a fresh viewer reaches kListening, which proves the session was released.